When a new project is opened, the previous project's properties grid, code path line and colour-point buttons stay as they were. They keep describing an object that no longer exists. Opening a project should empty the grid and path line and switch off the colour points until an object in the new project is selected. The user's choice of which list each tree shows (really or maybe) should be kept.

Today ReleaseProjectViews clears rtbCode, releases the trees and the current objects, and sets gCalledObject to null. It leaves rtbCodePath, MSFlexGrid1 and the ToolbarCalls/ToolbarCalledBy buttons alone, so after an open they still describe the old object. I'll clear the path line and set the grid's row count to zero in that same function. For the colour points I'll build a ToolbarColorPoints over the two toolbars and reuse Disable_ColorPoints, wrapped in Trap like the other view work, rather than toggling keys by hand. Disable_ColorPoints should only switch off Enabled and leave Value alone, so the chosen "maybe" list and gCallsMayBe survive. That needs a look.

On tests: opening a project should leave the grid and path empty and all four colour keys disabled, with the Maybe value kept. Activating a node afterwards should bring the grid and the points back. The shell test that checks every button reaches its action enables the buttons of the listed toolbars before it clicks. Since the points now start disabled after an open, I'm adding ToolbarCalls and ToolbarCalledBy to that loop so their key mapping is still exercised.